The database checker keeps its own copy of what the question screens do: which item slots a screen fills and how, which texts go into a tabbed export line, and how long each may be. It also hard-codes the difficulty and artist ranges. These copies can drift from the screens and the editor without anyone noticing. The checker should take all of this from the screens and the game itself, so a warning always matches what the game really builds and exports.

Today the odd-one-out screens run their own selection loop in OddOut::pickItems. A failed pick restarts from slot 0, at most oddOutRetries (20) times. On the text screen, where repicksEqualCaptions is true, a slot whose caption repeats a lower slot's, as judged by repeatsLowerCaption, is picked again. After oddOutRepicks (5) such picks in a row, the selection starts over with another group. The checker cannot reuse any of this. It keeps its own LengthLimit table with fixed limits of 130, 60, 130 and 100 and its own text getters, and its difficulty and artist bounds are bare literals. I plan to describe picking as data: a slot count, a rule (restarting for odd-one-out, in turn for choice and matching), and whether equal captions force a repick. The screens and the checker can then share one selection routine. The retry and repick bounds probably move into that shared code, and I need to confirm they are kept there.

Each screen also gets to say what its tabbed line measures. The text screen returns the question prompt and the long-answer option. The picture screen does not export, so it returns nothing. To build the prompt I have to write the item into picked[0], which changes the game state the checker passes in, so the checker must not rely on that slot afterwards. Tests should pin down four things. Restarts still give up after the bound. The picture screen accepts equal captions. The picture screen's tabbed texts are empty. The measured question matches the prompt that load produces.